Phrase searches in the concordance (KWIC) get slow on large corpora. Each word of a phrase after the first is found by a fresh search of the position index for every candidate hit. On top of that, every candidate of the most selective word is carried through the whole join, even when its neighbours plainly do not match. Phrase searches should run noticeably faster, most of all on corpora built in the usual row order.

The results must stay exactly the same. That includes phrases whose words have a blank row (such as a tagged "_SP") between them, and phrases that sit at document edges. Hits must also come out in the same order as before.

Today `preparePlan` drives a phrase from its most selective position. It joins `temp.<types>` to `corpus` on `type_id` and then reaches R0 by matching `doc_id` and `doc_lex_token_id` minus the driving offset. Every other position comes from `build_relative_lex_corpus_join`, with its leading INNER JOIN patched to a CROSS JOIN through `strlen`. So each position costs an index search on (doc_id, doc_lex_token_id) followed by a row read, once per driving row. That is the cost I want to cut.

The corpus creator writes a document's rows in order. So the word `offset` positions away is nearly always the row `offset` rowids away, and a rowid read is much cheaper than an index search plus a read. I cannot simply swap in rowid arithmetic, though. A blank row between two words shifts the rowids, and at a document edge the neighbouring rowid belongs to another document. So I'll write one helper, `adjacentWordJoin`. It first looks up the row at rowid ± offset and checks that it carries the expected doc_id and doc_lex_token_id. Only if that check fails does it fall back to the position-index search, with a COALESCE joining the two. This is always correct and is fast in the common case. I'll use it both for R0 from the driving row (negative offset) and for every other position from R0. The std::abs call means cstdlib replaces cstring.

The bigger saving is to drop failing driving rows before the join runs. That is only valid when words are rowid neighbours everywhere. `wordsAreRowidNeighbours` has to establish this from the type_id index plus the docs table. It needs a type_id index to exist. It needs blank rows to appear only at a document's `corpus_id_from`/`corpus_id_to`. The rowid span must equal the sum of the document ranges, and the first and last rows' ids must match the docs bounds. When I can't prove the layout, I return false and keep the plain path. I'll run the check at most once per search, and only for a plan with more than one corpus position, since a one-word query gains nothing. It is held in an `optional` and passed on as `value_or(false)`.

When the layout holds, each constrained non-driving position becomes a condition `D.rowid + k IN (SELECT rowid … type_id IN …)`. I only add a position when its frequency sum is at most `kNeighbourFilterRatio` (8) times the driving sum, because the filter reads all of that position's rows from the index. It pays only while it saves enough row reads. The surviving rowids go into a temp table in driving-join order, so hits are staged as before. The main query then starts from that table by rowid. The filter is only a prefilter: the joins still check every position exactly. I'll emit its query plan as its own step, and drop the temp table after the select loop.

Separately, reading a page joined one table per context slot. SQLite's limit of 64 joined tables caps the context width. Turning each slot into a scalar subquery (`slotDisplaySubquery`) in the results reader removes that cap. This probably needs a look wherever `slotJoin` was used.

Tests should build a tagged corpus with a blank row inside a phrase. A phrase across the blank row must be found, and so must the same phrase elsewhere without one. That exercises the neighbour check failing and the fallback path. A second test should ask for a context wider than 64 slots and check that slots past either document edge come back empty. Ideally another would compare hit counts and order between a corpus that passes the neighbour check and one that does not.